Painting terrain with the brush cannot be undone today. A click or drag on the map changes cells and marks the map as unsaved, but Edit > Undo does nothing for it. I want each brush stroke, from pressing the mouse to releasing it, to be a single undo step that Undo and Redo apply as a whole. A stroke that changes nothing should leave no step. The unsaved mark in the title should follow the undo position, so undoing or redoing back to the last save shows the map as clean again.

Right now the terrain bar's paintAt sets one cell's type and flags the map as changed. The brush test even says so in its comment: no undo entry, but the map changed. So a user who drags across a row of hexes and regrets it must paint every cell back by hand. The existing save-and-load test also calls paintAt directly with hand-computed pixel positions, which skips the mouse handling that real painting goes through.

The cause is that the brush writes into the map without going through the undo stack the map data probably already keeps for other edits. The simplest fix the code suggests is to push one undo action per painted cell. I don't want that: one drag over ten hexes would then take ten Undo presses, and that is not how a user thinks of a stroke. Instead the press opens a group on the map data, every cell the drag actually changes is recorded into it, and the release closes it and pushes it as one step. If the group is empty at release, because the terrain was already that type or the whole stroke was off the map, nothing is pushed. After release nothing should stay open. That means no open stroke on the bar and no pending group on the data, and the test checks both.

The unsaved state has to follow this. Rather than a flag set on every paint, the map should be dirty whenever the current undo position differs from the position at the last save. Then the cases I care about come out right. Undoing back past the first stroke of a fresh map is clean. Saving after one stroke and then undoing is dirty, and redoing back is clean again. A new stroke after an undo drops the redo tail, so the map is dirty, and undoing that stroke returns to the saved position and is clean. The window title's leading asterisk needs refreshing from that state. The test calls updateUnsavedMark explicitly before it reads the title.

Edge cases I want covered: a drag that wanders off the map partway through still records the cells it did change. Painting a cell with the type it already has records nothing. A click entirely outside the map leaves no step. Redo must restore each cell's painted type, not just the last one.

For tests, I'll drive the canvas with real mouse events: a left press at the first point, moves with the left button held, and a release. That way the stroke grouping in the canvas is what gets tested. A helper gives the middle of a cell in true-column layout at 48 by 42 pixels. Columns step by 36, rows by 42, and odd columns shift down by 21. The save-and-load test switches to a forest stroke over two cells, then an ocean click that gets undone, so the loaded file should show forest on both. The later Swamp repaint there can keep using paintAt with the helper.

A new test runs two strokes and two no-op strokes and expects exactly two actions on the stack. It then walks undo and redo through them, checking cell types and the title mark, and finishes with the save-point and redo-tail cases. In the brush test I'll keep the unsaved expectation and drop the now-false comment about no undo entry.